`analyze()` mishandles unexpected keyword names. Callers going through the C API can pass keyword names that are not `str` at all. Today such a name reaches a string comparison and error formatting that both expect `str`, which risks a crash instead of a clean `TypeError`. A `str` name containing lone surrogates ends up verbatim in the message, which then cannot be encoded as UTF-8. I want any unexpected keyword to produce a normal "unexpected keyword argument" `TypeError` whose text is always valid UTF-8. That way the error can be printed and logged whatever the caller passed.

Right now `analyze` walks `kwnames` and calls `PyUnicode_CompareWithASCIIString(key, "graph")` on each entry. On a mismatch it formats the key straight into the message with `%U`. Both assume `key` is a `str`. That holds for ordinary Python calls, but not for someone calling the vectorcall entry point from C with arbitrary objects in `kwnames`. A non-`str` key is never type-checked before those calls, so the outcome is probably undefined rather than a `TypeError`. A `str` key with lone surrogates passes through `%U` unchanged. The message is then a string that later fails to encode, so the error cannot even be displayed.

I'll first guard the comparison with `PyUnicode_Check`, so any non-`str` key counts as unexpected. Then I'll build a display string separately instead of handing the raw key to `%U`. That display is `str(key)`, encoded with `surrogatepass` and decoded back with `replace`, so each lone surrogate becomes three U+FFFD characters and everything else survives. The same path covers non-`str` keys, so I won't add a separate branch. If `str()` itself raises, I don't want that to replace the `TypeError` the caller should see. I'll report it through `PyErr_WriteUnraisable` and show "<unprintable {type} object>", falling back to "<unprintable object>" if even the type name can't be fetched. If building the display fails for another reason, such as running out of memory, I return through `api_call_failed()` rather than producing a half-built error.

Tests should cover several cases: a non-`str` key passed via vectorcall gives the `TypeError` with its `str()` text; a key with a lone surrogate shows U+FFFD and the message encodes as UTF-8; and a key whose `__str__` raises yields the unprintable form plus an unraisable report. Normal `graph=` calls and the duplicate-`graph` error should also keep working.